When the configured port no longer exists, the start-up search quietly reports "FM nepripojený" and gives no reason. The user should be told which port is missing. That message should appear in the status panel's port problems, in the connection tooltip and in the menu, so the user knows to choose another port.

Today SetPortList fills StartPortCB and selects the settings' port only if the list contains it. When the port is absent, nothing is selected. StartSettings then reads the port from the combo, so it returns an empty port. The detect thread sees an empty port, shows probing and reports not found. The configured name has already been lost by the time the thread runs, so it has no way to say "Port X neexistuje". I will make the page remember the settings' port whenever the combo ends up with no selection (currentIndex() < 0). I will clear it when the port is listed. StartSettings will pass it on as missingPort, but only when s.port is empty.

I am not putting the stale name back into the combo. The test expects currentIndex to stay -1, and a fake entry would look like a real choice. The detect side still has to add a PortProblem::Missing for missingPort when the port is empty. The header needs the member and a note on SetPortList. The test should start with an empty port list and a nonexistent path. After the search it should pin down the panel text, the port problems, the tooltip, the disabled first menu item, and the unselected combo.